The caption label that a bound label creates beside a skinned control is always this layer's plain label. That means captions of skinned controls are not themselves skinned. The controls layer should be able to supply its own caption label, and that label should follow the bound label's UseSkinColor setting. This layer must not have to depend on the controls layer to allow it.

Right now TsBoundLabel::CreateLabel always makes a new BoundLabelControl. FreeLabel static_casts m_label to that type and calls Forget before deleting it. UseSkinColor only ever stores m_useSkinColor. The skinned caption label lives in the controls layer above, so this header cannot name its class. Instead I'll add a process-wide function-pointer factory that gets set at startup, plus a small TsBoundCaption interface with UseSkinColor and SetUseSkinColor. CreateLabel and the UseSkinColor accessors reach the label through dynamic_cast to that interface. A null factory falls back to the plain label. The interface's destructor is protected and non-virtual, so nobody deletes through it.

The edge case is ownership. A factory label can be freed by its parent (the control owns it), and then the bound label has to drop its pointer. So I'm adding a public ForgetLabel, which clears m_label and sets Active to false. The foreign label calls it from its destructor. FreeLabel can no longer static_cast: it should call Forget only on the plain label and otherwise just delete. Startup then installs the controls' label as the factory. The tests need to cover three things. First, a factory label gets the control-derived name and the current UseSkinColor, and later changes to UseSkinColor reach it. Second, deactivating clears Label(). Third, deleting the label directly leaves the bound label inactive with a null Label().